When the program runs frame after frame, each frame seems to fault fresh pages in, as if memory freed by the last frame is handed back to the system and then asked for again. That costs frame time steadily, long after start-up, and nothing measures it today. The `--report-startup` output already gives time to the first frame and frames per second, but not memory behaviour. Frames should reuse the memory earlier frames already touched. `--report-startup` should also report minor page faults per frame once start-up has settled, so the cost can be watched and compared.

Today `main` parses the options, builds the SDL window system and the GL backend, and runs the application. `FrameRecorder::OnFrame` passes the frame count to the window system. With `reportStartup` set, `NoteTime` records when the first and latest frames happened, and the report prints time to the first frame and the frame rate after it. Nothing looks at the allocator or at page faults, so a per-frame memory cost is invisible.

The cause is probably the C library's default heap policy. Large blocks get their own mappings and are unmapped when freed, and the top of the heap is trimmed back. A frame that allocates and frees big buffers then gets fresh zero pages every time and takes a minor fault on each first touch. I could chase every such buffer and pool it in our own code. But much of this probably comes from SDL, the GL context and llvmpipe's threads, which I can't change. A process-wide policy covers all of them. It has to be set at the very start of `main`, before any of those exist, so their arenas and threads start under it. A separate step reserves headroom once the first frame has put what a frame needs on the heap, so later frames find room beside it. I do that in `OnFrame` when `framesRendered == 1`, whether or not the report is on. Both live in a shared heap policy header. The benches call the same pair so they measure the allocator the program really runs on.

For the measure I read `ru_minflt` from `getrusage(RUSAGE_SELF)`. It counts every thread, which matters because the driver's threads fault too. The early frames are start-up work, so I count from a settled frame, frame 10. I keep the fault count at that frame and at the latest frame, then print faults per frame over that span.

The line prints only when `lastFrame > kSettledFrame`, so a run of 10 frames or fewer prints nothing rather than dividing by zero or a meaningless span. If the run stops before frame 10, `settledFaults` stays 0, but then the line is not printed anyway. The counts are read only inside `NoteTime`, so runs without the option pay nothing for them.

The start-up bench finds this line by the text " minor page faults" and the "startup: " before it, so the wording must keep that shape. A test should check three things: the line appears for runs longer than 10 frames, it is absent for shorter ones, and the bench parser returns a negative value when the line is missing.